New purchase document numbers are only checked against existing headers (cgglz). If a number is already used by a line, ledger or payment row but has no header, that number can be issued again and collide. Numbering should skip any number that is already in use anywhere.

Today nextPurchaseNumber re-points DM1.AQcgz1 at the day's headers from purchaseHeadersOfDay. It takes the sequence after the last valid one, or "001" when there is none, and steps over any candidate that already exists in cgglz. nextPurchaseNumberAfter adds one to the sequence in hand and applies the same cgglz-only check. The trouble is orphaned rows. A header may have been deleted while its lines (cgglc), ledger rows (cgfx) or payment rows (fkfx) still carry the number. The generator then sees the number as free and reuses it, so old detail rows attach themselves to the new document.

I plan to put a single "is this number named anywhere" check in one place. It will look at all four tables, and both functions will call it. I am not adding a separate check to each caller. The sequence should still be seeded only from the day's headers. Widening the collision test is enough, and the 999 limit still returns nullopt. I also need to find the query helpers that do the existence lookup and see what they touch. A test should leave an orphan line, ledger row or payment row on the next sequence and confirm that number gets skipped. It should also check that running past 999 still gives nullopt.